The progress and "Saving…" indicators find their window and bar by looking up string names in a loaded layout. A typo or missing entry fails quietly and leaves a blank indicator. The saving overlay also has nothing that moves, and the small translucent box is hard to read over bright photos. I want the indicators to receive their views as typed parts, so a mismatch is caught when building. The saving overlay should show a spinner that runs only while it is visible. Each overlay should dim the whole screen behind a solid centred box.

Right now the ProgressIndicator constructor takes a layout name, calls resources::loadLayout on it and pulls out "window" and "progressView" with outlet<T>. WPActivityIndicator does the same for "window" alone. The names only meet at run time, so a wrong string just gives null. I'd rather have the layout functions in the indicator layouts resource return small structs with typed members. The constructors can then move the members in. create keeps a default argument, now the result of progressIndicatorLayout() instead of the kLayoutName string. The header can drop string_view and include the layouts header. An empty struct still leaves window and bar null, so the "every operation is harmless" path still works. Its test just passes a default-constructed layout instead of "NoSuchLayout".

The overlay becomes a full-screen dimmed window with a darker, near-opaque box in its centre. The title label is centred in bold. The bar sits inside the box, so it is no longer a direct subview of the window. The layout test should check progressView()->window() instead of superview(), and still check that the window is centred and translucent. The show/hide test probably needs a ScreenHost, since the window goes onto the screen when shown. For the activity indicator I add a spinner view. show() starts it and hide() stops it, and both skip a null view.